When the main window closes while an action is still being sent to the service, the background work keeps running and can use the controller and the language after their owner has released them. Closing the window should wait for such actions to finish, so nothing outlives them.

Today MainWindow::send starts a std::thread that captures parts_.vpn and parts_.language, calls vpn->Action, translates any error and queues a message box on qApp, and then detaches. Nothing ties that thread to the window. The owner keeps the controller and the language only as long as the window, so a slow service can leave the thread touching both after they are gone. Detaching is the cause. Joining an ad hoc thread by hand would mean tracking every thread myself, so I'll hand the work to a core::TaskGroup member, actionTasks_, which the window waits for as it is destroyed. That needs the header in the window's header, and <thread> can go.

Message boxes are still queued to qApp, not the window, so an error arriving late does not depend on the window. The test should make the fake controller's Action slow, start a join, wait until the action has begun, reset the window, and check that the action had finished by then. The fake needs a hook that runs inside Action.